When the desktop client cannot tell whether another copy is already running for the user, it treats that the same as "another copy runs" and quietly exits with status 0, or it may run beside that copy. A second copy can put back the DNS servers and stop the tunnel helper of the first. The client should say why it did not start and end with status 1. It should still hand off quietly when a running copy really exists.

Today `main` calls `instance.claim()` on the `LocalInstanceGuard`, and the answer is a bool. False means "the running copy comes forward instead", and the program returns 0. That bool cannot separate "another copy holds the guard" from "the guard could not be taken at all". The second case is dangerous: a second copy could restore the DNS servers and stop the first copy's helper. So the interface grows a three-way result, `Claim::Running`, `OtherCopy` and `Unavailable`, plus `failure()` for the reason. A fourth state or an exception would be overkill, and defaulting to "run anyway" is exactly what must not happen.

In `main` I switch over the result. On `Running` the program goes on to `VelmoraProgram`. On `OtherCopy` it still returns 0. On `Unavailable` it prints the reason from `failure()` to stderr and returns 1. The switch has no default case, so the compiler can flag a new enum value. The usage text should say that a start which cannot make sure no other copy runs explains why and ends with status 1. The guard implementations probably need updating to the new signature, and their tests should pin each outcome. One case to cover is another local account holding the name the guard uses; the guard must not just quietly hand off to that holder.